Pressing Escape in the message editor after editing a message should never quietly discard or keep the edit. When the text has changed, the editor should ask "Do you want save changes?". Cancelling that question (Escape) must leave me in the editor with my text intact. Answering No must close the editor back to the header information view without storing anything. The packet on disk must stay byte-for-byte unchanged, and the program must not later ask to save.

The editor tests already drive a real terminal session. They open a packet with start, walk through the header with F4 and Enter, and check the screen with waitForText and waitForNoText. I have not yet confirmed how the editor handles Escape with unsaved changes. It probably either closes straight away or treats Cancel like No. So I first need to check the close path and make sure the three answers stay distinct. Cancel keeps the editor open with its buffer and does not return to the header screen. No closes without writing. Only Yes stores. I also have to be sure that answering No does not leave the packet marked as modified. Otherwise the final exit would raise a second save prompt.

For the edit itself, I use M-k at column 0, which inserts a lone Ctrl+A, and then type X after it. The test then waits for "XHello, Ivan!". This makes the change visible on screen while also passing through the kludge-character path, an awkward case for detecting whether anything changed. The test should check several things. The prompt appears. Escape removes it and the edited text is still shown. "Header information" is not on screen after cancelling. A second Escape followed by "n" brings back the header view. Leaving with M-x twice reaches confirmExit with no save question. Finally, comparing readFile output before and after proves that nothing was written.